The shared prompt and message texts, such as the question asking which rows to print or export, are fixed values built once. They cannot follow the interface language chosen when the program runs. They should be produced at the moment they are shown, so translated builds ask these questions in the user's language.

The print and export tests check that the first question the prompts record equals StringTable::printRowsQuestion or StringTable::exportRowsQuestion, read as stored values. Values like these are probably built before any translator is installed, so they keep their source-language text. I am turning the StringTable texts into functions that build the string on each call. The alternative is to keep the constants and translate them at each place they are used, but then every caller has to remember to do it. With functions, the knowledge stays in the table. The file suffixes, dataFileExtension and exportExtension, stay constants because suffixes are not translated.

Every reader has to change with the table: DocumentCommands, PrintCommands, the shown-rows model test, the document command tests, and these print and export tests, which now call the functions. The tests should still check that the recorded prompt text equals what the table gives at the moment the prompt is shown. They should also keep checking the answer buttons and the output written afterwards.